If the waveform strip is closed while the decode helper for its song stalls in the middle of a read, the strip's decode should end right away. It should not keep waiting on the stalled helper until the helper's watchdog gives up, which can take a very long time. The stalled helper process should also be ended and reaped, not left behind. The same should hold wherever a decode waits on a helper. This matters because closing a view or cancelling work should feel instant. A hung decoder must not keep background decodes counted as running or leave stray processes.

There is already a test for closing the strip mid-decode. It resets the strip and then allows up to 60000 ms for WaveSampleProvider::decodesRunning() to reach zero, so it tolerates a slow cancel. What it lacks is a helper that truly hangs, so it cannot tell "the reading is ended" apart from "the reading is waited for". My concern is that a cancel asks the decode to stop but still blocks on the helper's pipe until the watchdog fires. With config.bounds.seconds raised to 3600, the watchdog will never rescue the test in time. The behaviour I want is that cancelling ends the helper's read outright and reaps the process.

For the new test I use the stream-stall fault through streamTestConfig("stream-stall:victim") and IsolatedDecoding, with a gate file made for the song by makeGate. I open the gate's writer end non-blocking. The open probably only succeeds once the helper is blocked reading the gate, so that is my sign that it has stalled, per the comment at its third block. I don't sleep for a guess. helperWaitingOn(song) finds the stalled pid, and I expect it to be nonzero. After strip.reset(), decodesRunning() must reach zero within 15000 ms, which is far short of the watchdog. processStat(stalled).state must be 0, meaning the process is gone and reaped, not a zombie. Then I close the writer and drain the main queue so nothing late lands on a dead strip.

The fix itself is in the shared decode path, not here. It probably lives in the isolated-decoding helper pool: on cancel, kill the helper that is waiting and collect it. I don't want to add per-caller timeouts. For that reason I'm adding matching tests for the sample data provider's cancel (framesLength() returns 0 and errorString() is "Cancelled"), for the movie export's soundtrack reader, and for the DVD run. Those cover the same guarantee on each road, with a cancel that reports no failure.